When a USB head unit can't be opened, the user gets only a generic "listed but cannot be opened" message. Examples are the system refusing access to the device node, or a rule being needed to allow it. The system's own explanation, and how to fix it, should reach the user's error message, shown once and not repeated.

Today `Link` remembers a `FailureNote` for the last open, read or write. `OpenUsb` passes only the environment, serial and channel to `OpenUsbDevice`. On failure it returns early when a back end has already filled `failure_`; otherwise, when the index is `kOpenFailed`, it records a generic note naming "USB" and the serial. Discovery often knows the real reason, such as permission on the device node. That text has no dedicated path to the caller, so the UI can't put it in the error box.

I'm adding a `failure_detail_` string to `Link` with a const `FailureDetail()` accessor. `OpenUsb` will pass its address to `OpenUsbDevice`. When the string is non-empty, `OpenUsb` records it as the failure note in place of the generic text. I keep it as a separate member rather than only folding it into `failure_`, so the tool layer can hand it to `ShowLinkFailure` as a detail. Because the message text may then already contain the note, `WithFailureNote` must skip appending a note that is already present. Otherwise it would appear twice. I still need to check where `failure_detail_` gets cleared before each open. A test should pin down that a discovery detail shows up exactly once in the message, and that an empty detail still gives the generic open-failure text.